An open schedule entry editor remembers only the row number it was opened on. If that entry is deleted, the list is cleared, or an insert or re-flow shifts the entries while the editor is open, pressing save writes the edits into whatever entry now stands at that row. This silently overwrites a different plan. Double-click and delete also pick entries by row position alone. Edits should always reach the entry they were opened for. If that entry is gone, the user should be told and nothing should change. Callers should also learn whether saving the schedule file worked, and why not.

At present `on_treeview_double_click` and `remove_deadline` turn a selected row into a list position through the static `ScheduleTableModel::entry_index`. `add_or_edit_deadline` then captures that integer in the editor's `on_save` lambda, and `save_deadline(editor, index)` uses it as the target slot. Between opening and saving, the user can delete an entry, clear the list, or add one whose re-flow splits or pushes entries. The new tests around covering the beginning of an entry show that entry counts can change. After any of these, the captured position points at a different entry, or past the end. The save then overwrites a neighbour without any sign that something went wrong.

The fix is to follow identity rather than position. Each `DeadlineEntry` has an `id`, and the model rows now carry it, so `deadline_model->entry_id(row)` yields the id for a selected row. `schedule::index_of(deadline_list, id)` gives where that entry stands now, or nothing. Double-click and remove both resolve through it. The editor is constructed with the optional `EntryId` instead of a bool, and `save_deadline` asks the editor for `entry_id()` and resolves it at save time. If the entry no longer exists, I show an error on the editor saying the plan was deleted and the edits were not saved, and I return before touching the list. The editor stays open. A new-entry editor has no id, so `at` stays empty and the entry is added as before.

I considered keeping the index and patching it up on every delete or insert, but the re-flow in `schedule::save_deadline` can split and move entries in ways that make that bookkeeping fragile. An id lookup at the moment of use is simpler and cannot drift. The `entry_id` model accessor returns 0 for an out-of-range row. I still need to check that 0 is never a real id, so that a stale row resolves to nothing rather than to some entry. The refresh now builds rows for every entry, including malformed ones kept as stored, so the row-to-id mapping should cover everything the user can select.

The shared `editor_memory` goes away along with this. Each editor now keeps its own change-detection memory, so the constructor no longer takes it, and the `add_or_edit_deadline` call site drops that argument. The `timer_running` member moves to the run object. That change belongs to the schedule-run work, but it shares the header.

`save_schedule_timers` currently swallows its failure after showing the "保存错误" box. I make it return bool. With no store it returns true. On failure it fills an optional `*error` with the store path and the reason, which matches how `save_config` reports. The dialog is still shown as before. Which callers use the result still needs a look.

Tests should cover the following cases. An editor is opened on an entry, that entry is removed, then save is pressed: the list is unchanged and the error box appears. An editor is opened on entry B, a new entry is added in front that shifts B, then the editor saves: the edit lands on B. Double-click and remove act on the entry shown in the row even after a reorder. `save_schedule_timers` returns true without a store, and returns false with the path in the error when writing fails.